In live mode, when a history band switches to another channel mid-run, or the bands are re-laid out or squeezed, a band's series can keep samples from its old channel. Every band should always hold its current channel's full live window, so redraws stay accurate.

Right now CHistoryViewWidget::ReceiveData forces from = 0 whenever m_bEnvelopesDirty is set. That flag means "rebuild the envelopes", not "a band changed channel". Its lifetime follows the drawing code, so it can be cleared before the next sample arrives. It can also be set for reasons that have nothing to do with channel reassignment. Tying the full-window copy to it is fragile. I want a separate flag, m_bBandsChanged, that starts true. Relayout and the live branch of ApplySheet set it together with m_bEnvelopesDirty. ReceiveData consumes it only when a real array sample arrives (kind == 2 with non-null arrays), so a call of another kind cannot use it up.

I still need to check that SetBandChannel goes through Relayout or otherwise raises the flag. The test should check, after every step, that each band with nChannel >= 0 matches its channel's buffer for all nPoints. That covers the span after a squeeze and the span after SetBandChannel(0, 2) is called mid-run.